The operation and exchange dialog tests read the dialogs' internal "commission sum typed" flag through accessors rather than checking what the user sees. They should pin the same rule by behaviour: a typed, not yet left commission sum survives one percent change; otherwise the percent recomputes it.

Today the tests call commissionSumTyped() and commissionSumToTyped() on TOperationForm and TConvertForm. That ties them to a private flag instead of the rule it serves, and probably keeps those accessors alive only for testing. The operation test also keeps private copies of Choose and Type, which the shared test utility header already declares. I want one shared helper next to them that asks the question through the fields. It sets the sum to 1000.00 and the commission sum to 0.00. It then sets the percent to 12.34, or to 43.21 if 12.34 is already there, so the text really changes and the change handling runs. It reports whether the commission sum became 123.40 or 432.10.

The catch is that asking is itself a percent change, so it uses up the kept state. That is why the header comment says so. In each test I call the helper last, or on a fresh dialog in a nested block for the case that expects false. The expected-true checks replace the old "false flag" assertions, both in the defaults tests and after the commission sum is left. For the exchange dialogs, each side has its own fields: edtSum, edtCommission and edtCommissionSum, and the matching To fields. The helper takes the three fields it needs, so both sides and both the convert and transfer forms can be checked. The operation test then includes converttestutil.h and drops its own Choose and Type.